The frame rate a recording is read at is wrong for some recordings. A rate taken from entries per change of second says 50 for two seconds at 25, so the export plays twice too fast. A rate taken from entries over their time span says 18.75 for a minute at 25 with a 20‑second outage. Stamps cut to the millisecond, 33, 33 and 34 ms apart, also need to come out as 30.

The export reader and playback should both report a recording's own rate in all these cases. They should agree with each other, so that an exported file and live playback run at the same speed the camera recorded.

The export reader's test covers only one easy case today: ten whole seconds at 25 entries per second. It expects 250 entries, exactly 25.0 from get_stream_fps, and the log line "Get FPS :: 25.00". That case passes with almost any way of taking a rate, so it says nothing about the recordings where the rate goes wrong. Playback's rate is not checked against the same recordings at all, even though playback paces its timer at that rate.

The two wrong answers point to the likely causes. Counting entries across changes of second gives 50 for a two-second recording at 25. Dividing the entry count by the time the entries span gives 18.75 for a minute with a 20 s outage from entry 500, because 1500 entries then span about 80 s. Neither approach holds up. What does hold up is the spacing between neighbouring entries, taken robustly. An outage is one huge spacing among many ordinary ones. Millisecond truncation gives 33/33/34, which must average to 100/3 ms rather than round to 33. The shared helper that turns the index's spacings into a typical spacing, with its own tests, handles these cases. Both readers should derive the rate from it, so the export writes its fixed-rate file at the same rate that playback paces at.

Some edge cases belong to that helper rather than to this test. A single short spacing or an outage among only two spacings must still yield 40. Pictures stamped alike in bunches fall back to the mean of every spacing. All-equal stamps, or no spacings at all, give -1, so callers must be ready for a missing rate. I keep those cases in the helper's own tests. Here I only check end-to-end behaviour on real fixture recordings.

The fixture has to produce these recordings. It needs an outage frame and an outage length, so that entries from that frame onward are shifted later. I also set the GOP equal to the fps, so that a two-second or four-second recording still has sensible keyframes. Other tests will use the same outage options, such as the playback-timer test and the fixture's damage test.

The test turns into data-driven rows: seconds, fps, outage frame and outage seconds. Each row asserts several things:
- The export read returns seconds × fps entries.
- get_stream_fps is within 0.01 of the nominal rate, not exactly equal, because 30 fps is 1000/33.33….
- The log line carries whatever rate was computed, formatted to two decimals.

Each row then opens the first file's seek path with ZQStreamReadAndControl for stream "1" and checks get_frames_per_second the same way. This pins down that the two readers agree. Playback gets stopped and its prefetches waited for, so that nothing outlives the temporary files. That needs the playback header included here.